The converter only reports totals. It never says which records got the zero identifier or which lines it refused or discarded, and it reads only comma-separated input. Users need an optional per-record report, keyed by the record key and carrying no other values, that says why each such line got no real identifier. They also need other field delimiters.

Today the converter header's struct line_converter keeps only processed, refused and discarded counts. Silent runs send lines to the quick route. That route hands them to take_quick_line, and an identifier with something to hash is derived later, paired with a following line. The converter knows nothing about the delimiter, so every line is assumed to be comma-separated. To write a report line I need the line number, the record key and the reason, all at the moment each line is classified. I also need counters per outcome (patient key, policy key, zero) plus malformed and blank lines. So the struct gains a delimiter, a text_buffer for the report, its writer, a failure flag and a run_counts. flush_report is declared here so that the batch code can write out the buffered lines.

The line number is computed as 2 plus the three counters, so ordering matters. The report call has to come before ++processed, and everything has to stay on the calling thread. That is why runs with a report, and runs with a non-comma delimiter, stay single-threaded. Non-comma lines also skip the quick route, which only parses commas. Tests should check that a line with no SSN yields a "no SSN" row carrying the correct line number and key, that refusals name the field but never its value, and that the outcome counts add up.